Pages in the WebKit engine can now be put to sleep when they are hidden or minimized, but the host process never tells the program whether a page is playing sound or using the camera, microphone or screen. A sleeping tab could then cut off music or a call. The host should report a page's audio and capture state whenever it changes, so the program keeps such pages awake.

Today HostView watches title changes, button presses, permission requests and script dialogs on its WebKitWebView, and it reports these to the program through Report. Nothing follows audio or media capture. The program side is gaining SleepEngine and WakeEngine, and it resets m_playsSound and m_capturing when it sleeps. So it needs one message per view that carries two flags. I am adding MessageType::MediaState with two integers: whether the page plays sound (0/1), and whether it captures the camera, the microphone or the screen (0/1). The three capture kinds collapse into one flag because the program only needs to decide whether to keep the page awake. It does not need to know which kind is in use.

WebKitGTK exposes is-playing-audio and the three capture-state properties as GObject properties. I connect one handler, OnMediaState, to all four notify:: signals instead of writing four handlers. On any change the handler re-reads the complete state and sends it, so each message stands on its own. Extra repeats carry no harm. A capture counts as active for any state other than WEBKIT_MEDIA_CAPTURE_STATE_NONE, which includes a muted capture, because a muted call should still not be slept. The program's HandleMessage must read this message and store the flags, and MaySleepNow probably needs to check them. A test should start audio on a page and confirm the report arrives with the sound flag 1. It should then stop the audio and confirm the flag goes back to 0, and cover a camera capture the same way.